When an export fails because the disk is full, a quota or file size limit is hit, or an I/O error occurs, users get only a vague "cannot write" message. The failure message should name the system's actual reason so users can see what went wrong and fix it.

Today PointWriter::finish() only returns a bool. The buffered writer sets ok_ to false when fwrite fails, finish() returns false when fflush or ferror fails, and errno is thrown away. Callers such as the stream export, the CSV stream writer and standard output can only say "无法写入" or "cannot write the results to standard output". I want the writer to remember the errno of the first write that fails and expose it through a read-only writeError() on the base class, stored in a protected field. Later failures are echoes, so the first one is kept. I clear errno before each fwrite or fflush. If errno is still zero after a failure, I fall back to EIO so the caller always has something to name.

The GDAL path is harder. Its errno can be stale, left over from a library probing for files that do not exist, usually ENOENT. So I need a shared predicate, isWriteFailure, that accepts only ENOSPC, EFBIG, EIO and EDQUOT where EDQUOT exists. The GDAL error handler uses it to decide whether to trust errno. The writer's own record does not need it, because errno is reset right before the call. Tests should fill a stream, for example with /dev/full where it exists, and check that writeError() is ENOSPC and the message names it. They should also check that the predicate rejects ENOENT.